Strict JSON parsing currently lives in the LLM module, while the session log reader keeps its own separate parser for single log lines. The chat reply reader, the embedding client and the judge record reader all depend on the LLM-specific helper. Strict parsing and type naming should be one shared utility that every subsystem can use. Behaviour and error texts must stay the same, so that duplicated parsing rules cannot drift apart.

This file reads judge replies through read_record. It parses the reply with parse_strict_json from core/llm/strict_json.h. It builds "invalid type: {}, expected …" messages with json_kind, both for members with the wrong kind and for a document that is neither an object nor an array. The embedding client reaches into llm:: for the same helpers, which is a sign that they are in the wrong module. The session log code keeps parse_json_line separate, with its own depth limit, duplicate-key rejection and BOM handling.

I am moving everything onto core/util/json_parse.h, which provides parse_json_exact and json_kind_name. parse_json_line becomes a thin wrapper that passes kMaxJsonDepth and JsonDuplicates::kReject. I am not keeping the old llm names as forwarding aliases, because that would leave two names for one thing. Here I only swap the include and the three call sites. The member checks, the object/array handling and the message text stay the same.

The main risk is that parse_json_exact with default options behaves differently from the old strict parser, for example on duplicate keys, depth, or trailing text. The defaults need a look. Tests should pin down exact error strings for a wrong-typed member and for a scalar top-level reply. They should also cover trailing garbage in the reply.